The test host's reflection and refraction trace stubs only bump a counter and return a canned colour. They drop the render state and direction the shader passes in. Tests therefore cannot check which direction a shader asked for, or whether it was a reflect or a refract ray. Both stubs should record those details so shader tests can assert on them.

Right now zo_trace_reflection and zo_trace_refraction both increment il().reflection_traces or il().refraction_traces. When il().trace_ok is true and a result pointer is given, they write il().trace_color, and then they return trace_ok. The RenderState and the Vector3 direction are unnamed parameters and get thrown away. A test can count calls but cannot see what the shader actually requested. I want to hand the state, the direction and the ray kind (ZO_RAY_REFLECT or ZO_RAY_REFRACT) to a shared recording helper in a separate reflect test-host module, declared in testhost_reflect.h. Keeping that recording out of the illumination stubs keeps the illum state focused. It also lets both trace kinds share one capture path, which beats copying fields into il().

The helper has to cope with a null state or null dir, because the stubs already allow a null result. I'll put the call before the trace_ok check so that failing traces are still recorded. The existing counters and return values stay the same. The header and its implementation still need writing, and the build needs the new source file. A test should check the recorded direction and ray type for each call, including when trace_ok is false.